Every screenshot scene that shows a numbered message from the system catalogue spells out the same three steps: open the message box over the catalogue file "Dta\\sysmsg.dta", prepare the message, and return the box. The desktop-recovery scenes repeat these steps seven times, and so do the message-box, Arabic-name, drawing-board and main-menu scenes. Each copy carries the catalogue path on its own and hides the only parts that differ: the code, the number, the arguments and the buttons. I want each such scene to state just those four things, with every picture coming out exactly as it does now.

Today each of these scenes builds a TMessageBox with std::make_unique, passing AppFile(QStringLiteral("Dta\\sysmsg.dta")). It then calls PrepareMessage with a catalogue code, a message number, an argument string and a button mask, and returns the box. In this file that happens seven times. The scenes are desktop-not-reopened, desktop-list-unread, desktop-folder-refused, desktop-not-removed, desktop-open-already, desktop-stamp-unread and desktop-held-beside. All use code 11, with numbers 5301, 5302, 6001, 6003 and 6422 and a button mask of 1. The message-box, Arabic-name, drawing-board and main-menu scenes follow the same pattern, with masks such as 2 | 4 | 64 | 16, mbYes | mbNo and mbOK, and with named constants like prjmsg::OpenFailed or fixedmsg::Replace.

Nothing renders wrongly. The cost is that the catalogue path is repeated in every scene, and the interesting part of each scene, the message and its arguments, sits between boilerplate lines. If the way a catalogue box is opened ever changes, every scene has to be found and edited.

I'll add one helper, shots::CatalogueBox, in its own header, tools/shots/CatalogueBox.h. It takes the code, the number, the argument string and the button mask, opens the box over the system catalogue, prepares the message and returns the box. Each scene then becomes a single return of that call, and each scene file includes the new header next to Shots.h. The helper has to return whatever a KDS_SHOT_SCENE body is expected to return. That is probably the same owning pointer the scenes return now, but I need to check the macro before settling the signature.

I keep the helper narrow on purpose. I could instead give TMessageBox a constructor that already knows the catalogue file, or let the scene macro prepare the message itself. But TMessageBox is ordinary product code and should not learn about screenshot conventions. Other scenes also build boxes or frames in their own ways, so folding this into the macro would not fit them. A small function in the shots tree keeps the change inside the tooling.

Some scenes need care. desktop-open-already and desktop-stamp-unread build their argument from QStringLiteral pieces joined to CatalogueLine calls. Those expressions must move into the helper call unchanged, so the text is assembled exactly as before. The separators inside the argument strings, the semicolons and the "\r\n" line breaks, must also reach PrepareMessage untouched. The helper therefore takes the string as it is, without splitting or trimming it. Some button masks are combined flags rather than a single value, so the parameter must take the whole mask as PrepareMessage does today. While touching message-box-sets-leftover, I'll also fix its description. The argument names the BMP file the hidden file stands for, not the project, so the text should say "the file it stands for and the hidden file's name."

The check is that every affected scene renders exactly as before. That means the same catalogue text filled with the same arguments, the same buttons, and the same layout in both languages, including the Arabic-name scenes, whose paths have to read as written. I'll compare the pictures produced before and after for each changed scene. I'll also confirm that no scene still opens "Dta\\sysmsg.dta" by hand, so the helper becomes the single place that names the catalogue file.